The main window currently implements the pages' host interface itself. Its public surface carries a row of overrides, such as CurrentPage, IsInShownMonth, SearchBoxText and PreselectEntryCategory, that exist only so the Recurring, Categories and Overview pages and the side bar can call back into it. That couples every page to the whole window class and clutters the window's API with one-line forwarders. The pages should reach the window only through a small, explicit set of callbacks. The window should keep just the members that it genuinely owns, and the pages' behaviour should stay exactly as it is.

Right now TfmMain inherits from PageHost, and that interface bundles two things. The first is the refresh-mark and page-index constants, such as RefreshCategories, RefreshAll and PageCategories. The second is a set of virtual methods the pages call: MarkForRefresh, EnsureConnected, RefillCategoryBox, PreselectEntryCategory, UpdateExpectedTotals, CurrentPage, CalendarDate, IsInShownMonth, SearchBoxText and ShowTransactionsView. The pages get `*this` as their host. Because of that, several methods exist on the window only to satisfy the interface. CurrentPage just returns pcMain->currentIndex(), IsInShownMonth compares against ShownMonthFirstDay/ShownMonthLastDay, SearchBoxText wraps the static SearchText, and PreselectEntryCategory reaches into the side bar's add sheet.

My plan is to split the two roles. The constants move to a separate MainWindowSections base, which TfmMain keeps inheriting from, so its own code keeps using the names unqualified. PageHost becomes a plain struct of std::function members (markForRefresh, ensureConnected, refillCategoryBox, preselectEntryCategory, updateExpectedTotals, shownPage, calendarDate, isInShownMonth, searchBoxText, showTransactionsView). A private makePageHost() fills it with lambdas capturing this. The pure forwarders disappear and become lambdas. CalendarDate stays as a member but becomes private, since the window still needs it internally. MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox, EnsureConnected and ShowTransactionsView stay public but lose `override`. They now need their own comments, because the interface that documented them is gone.

I could keep the abstract interface and only trim it. But then the window would still advertise methods whose only reason for existing is a page's needs. The function struct lets each page see exactly what it may call, and it keeps TfmMain's header honest. The cost is a stored PageHost member, m_pageHost, that pages hold by const reference. That member must be built before anything takes a reference to it. In the constructor I assign m_pageHost = makePageHost() before creating the SideBar and before createPages() constructs RecurringPage, CategoriesPage and OverviewPage. The lambdas capture this and touch m_pages->sideBar and pcMain. They are only invoked later, from page events, so the capture is fine as long as no page calls back during its own construction. That probably deserves a quick look in each page constructor.

Other changes follow from this. The callers in CategoriesPage, RecurringPage, OverviewPage and SideBar switch to calling the lowercase callbacks and qualifying constants with MainWindowSections::. Their constructors take `const PageHost&`. The AddTransactionSheet and SideBar includes move into the file that builds the host. The now-unused definitions of SearchBoxText, CurrentPage, IsInShownMonth and PreselectEntryCategory are deleted. Any other user of PageHost:: constants needs checking.

Tests should confirm that behaviour is unchanged. Creating a category still refills the box and refreshes the categories section. Choosing a category row on the Categories page still preselects it in the add panel, and only while that page is shown. Double-clicking a totals cell opens the transactions view for the calendar date. A page could also be built against a hand-made PageHost with stub callbacks, which is now possible without a TfmMain.